The table filter in the Tools menu keeps each row's cell notes when it filters and restores, but not the cell colours the cross-check now puts on status cells. Restored or filtered rows should keep their colour marks along with their text and notes, or users lose what the check found.

Today TableFilter's snapshot Entry holds two things per row: the cell texts and the notes, such as the reasons beside "Fehler". BacklinkTable is moving from a notes-only map to per-cell annotations that hold a note and a table::CellMark colour. So a filter-and-restore round trip would bring back the text and notes but drop the marks. I add a marks vector to Entry, next to notes, and probably fill it from a row-wise mark getter on the table, alongside RowNotes. The restore path in the source file then needs to write the marks back per cell the same way it does notes.

Entry now holds a vector of table::CellMark, so the forward declaration of BacklinkTable is no longer enough. I replace it with an include of the table header. The match logic stays text-only. A test should mark a cell, filter it out, restore, and check that the mark returns. It should also check that an unmarked cell stays at the default mark.